When a book's archive stores one file under two spellings, for example "p.htm" and "./p.htm", "d\p.htm" and "d/p.htm", "d//p.htm", "d/./p.htm", a leading "/", or Windows-1252 bytes beside the UTF-8 form, extraction can treat them as different files. They may be written at the same moment on different threads, leaving the later entry followed by the tail of the older one. The first page can also show the wrong content. The later entry should always win whole, whether the page is written on demand or with the rest. Search results should report the same file once.

Today BookExtraction groups entries by support::AsciiLower(plan.item), and Ensure looks up its group with AsciiLower of the item it is asked for. Entries in one group are written on one thread in archive order. Different groups are written side by side, on the assumption that they are different files. The key is only the item lower-cased. PlanEntry does turn backslashes into '/', but a "./" prefix, a doubled slash or a "." component still makes a different key for a path that the file system resolves to the same file. Two such entries fall into separate groups, two threads open the same path, and a short later entry can be overwritten by, or interleaved with, a long older one. Ensure("./p.htm") also misses the group keyed "p.htm", and the other way round.

The cause is that the group key is a string form of the name, not the place it lands. I want PlanEntry to compute that place once: split at either separator, drop empty and "." components, join with '/', fold ASCII case, and add a trailing '/' for folder entries so a folder never collides with a file of the same name. Ensure needs the same folding for a bare path, so I'll share the splitting and joining between PlanEntry and a small free function the extraction can call. I prefer this to normalising plan.item itself, because item is what ExtractedFileList and other callers already see, and changing it could shift behaviour elsewhere. A separate key is what grouping actually needs.

Splitting this way also answers questions the old loop handled loosely. A name whose last component is empty or "." is a folder, so "d/." counts the same as "d/". A name that reduces to no components at all, such as "./", is the extraction folder itself and should plan to nothing. The configuration file branch builds its plan separately and needs a key too, and that is its lower-cased name. The Windows-1252 case relies on names already being decoded to UTF-8 before planning, probably in the header walk, so that "café" arrives in one form either way. I should confirm that is true, not assume it.

Search has the same fault. SearchBookPages keys "the last entry of a name" on the raw item, so "./p.htm" and "p.htm" would both be listed, each with its own finding. Keying lastEntry and the listed set on the disk key fixes that, and folder items, which end in '/', should be skipped there. The header comments for BookExtraction and Ensure need to say that a group is everything that lands on one file, not just letter-case variants.

The tests have to make a collision visible. The older entry should be a page of several megabytes, deflated, so that writing it takes a while, and the later entry should be short and stored. A wrong grouping then shows up as the short text followed by the older tail, and a small helper can describe which of the two a file holds. Each spelling pair is checked both through Ensure on the first page and then ExtractRest, and through a full extraction with four threads, repeated a few times because a race does not show every run.

I also want one book built by Info-ZIP's zip from real files, with names in Windows-1252 bytes and in UTF-8, and with "Q.htm" and "q.htm". Ensure("q.htm") must write both letter cases before it returns, with the later entry in "q.htm", and the tree must end with four files. That test needs the zip tool on the test machine, which I should check.